The known-folder tests that run under Wine do not really check that the profile folders lead to the Unix home folders. The home-folder test reads HOME, and when that value is missing or is not a Unix path it skips quietly, so the check can pass without proving anything. It should find the Unix home through Wine itself and fail loudly when it cannot. The test that a Downloads name with an unpaired surrogate comes back with U+FFFD also depends on how the file system treats such names, and it should no longer be part of this suite.

Today `LeadToTheHomeFolders` takes `env("HOME")`, skips unless it is non-empty and starts with '/', and turns it into a Windows path with `unix_to_windows`. It then writes a marker file through each known folder and expects to find it under the home path plus the folder name. The weak point is the skip: HOME may not be passed into the Windows process, or may come through in a different form, and then the test is skipped, not failed. That defeats its point.

Wine already gives the Unix home to Windows processes in WINEHOMEDIR, in NT form such as "\??\Z:\...". Reading that is better than guessing from HOME. If I strip a leading "\??\" I get a drive-letter path I can use as is, so the test no longer needs `unix_to_windows` and its using-declaration can go. I assert that the result is longer than two characters and has ':' at index 1. When the value is absent or strange, the failure then names the bad value and nothing is skipped. A plain DOS path with no prefix still passes, since the strip is conditional. Whether `unix_to_windows` is still used elsewhere in the test helpers needs a look before anyone deletes it there.

The rest of the loop stays the same. It still needs a non-empty known-folder path, writes and checks the marker, and deletes it with `DeleteFileW`. The result is that each profile folder of the prefix really resolves into the Unix home's folder of the same name.

`UnpairedSurrogateBecomesReplacementCharacter` already skips when `CreateDirectoryW` refuses the name. Under Wine such a name also passes through the Unix file system's own encoding, so whether the known-folder path still holds the lone surrogate is probably not something the test can count on. I am removing it. The `RedirectedDownloads` fixture and `IsFollowedAtTheNextCall` stay as they are, and the U+FFFD behaviour would be better pinned at the conversion level, if anywhere.